A patch can currently ask for as much as it likes: a run of any length, any sample rate, any number of modules, and frame series so dense that they would write huge numbers of PNGs. Nothing stops it until the machine struggles. Also, the output folder is created before the patch is even read, so a refused patch, or a `run --check`, still leaves an empty folder behind. Patches that ask too much should be refused at load. The error should point at the offending place in the JSON, name the limit, and name the option that raises it (`--max-seconds`, `--max-rate`, `--max-modules`, `--max-frames`). No folder should be made until the patch is known to be sound.

Right now `runPatchJson` calls `fs::create_directories` on the output folder before it builds the `Patch`. Every failure in reading, loading or wiring therefore still leaves that folder on disk, and so does `checkOnly`, which is meant to write nothing. `run()` reads `rate`, `block` and `seconds` from the document and goes straight into `loadModules`, `wire`, `readTimeline` and `readOutputs` without bounding any of them. A patch with an enormous `seconds` or `rate`, thousands of modules, or a tiny `every` in a frames series is accepted and only shows its cost while processing.

The settings now carry a `PatchLimits`. I want to check `seconds`, `rate` and the module count right after those values are read and before any library is loaded. That way a refused patch costs nothing. Each refusal goes through `bad()` at the JSON path of the value (`/seconds`, `/rate`, `/modules`), so the message carries the file position the way other patch errors do. The wording is "X is more than the limit of Y (--max-... raises it)". I format the numbers with `%.15g` so values like 600.5 or 384001 come out plainly, without trailing zeros. The module count is taken from `doc_["modules"].size()`, so it is known before anything is instantiated.

Frames are harder because the count depends on `every` and `seconds` together, and the limit covers all series combined. I keep a running `frameCount_` and give each series whatever budget remains. I could divide `seconds` by `every`, but that can disagree with how frames are actually placed, which is through `sampleOf` rounding. So I count frames the same way, stepping `n * every` until it reaches the total sample count. The loop stops once it passes the remaining allowance, so it runs at most one step beyond the limit. That bound also covers the nasty cases. With an `every` of zero, or a negative one, `sampleOf` never reaches the end and the loop would never stop on its own. Here it stops at allowed + 1 and the patch is refused rather than hanging. The error points at `every` when the entry has one and at `module` otherwise. It adds "and the series before it" when earlier series have already used part of the budget, so the message does not blame a single series that would fit on its own.

Creating the folder moves into `run()`, after all the reading and after the `checkOnly` return, with the same failure message as before. That breaks one thing. `readOutputs` checks each output file through `outputPath(file)`, and that check probably expects the folder to exist. When the folder does not exist yet and the file name has no parent directory, I check the bare name instead, since the folder will be made later. Names with subdirectories keep the full-path check, so a bad nested path is still caught.

Outside this file, the command-line parsing has to fill `RunOptions::limits` and `checkOnly` from the four options and pass them into `PatchRunSettings`. That wiring still needs a look to confirm the defaults (600 s, 384000 Hz, 256 modules, 1000 frames) come from the struct and are not repeated elsewhere.

A test should take one patch for each limit, just over the line, and run it both normally and with `--check`. Each run must exit 1 with a single error line that carries the exact position and wording, and leave no output folder behind. The same patch with the matching option raised must then pass `--check` and still create no folder. For frames, an `every` of 0.0004 over 0.5 s gives 1250 against a limit of 1000, which exercises the counting loop.